The test layer's fault switches cannot all be on in one process. The device-loss switch, the switch that refuses a non-waiting present once, and the switch that lets system factories accept wrapped queues each hook the same system swap-chain and factory methods separately. With more than one on, they conflict. All three should work together. The device-removal test should prove this by turning on every switch and still getting correct present answers.

Today the device layer has its own present detours, which answer DXGI_ERROR_DEVICE_REMOVED at frame N. It also keeps a separate set of refusing detours, refusingPresent and refusingPresent1, plus a separate factory hook for wrapped queues. Each installs its own MinHook entry on the same vtable slots. hookVirtual also tolerates MH_ERROR_ALREADY_CREATED and MH_ERROR_ENABLED, which hides the collision: a second switch can run into a hook that is already created and enabled and never find out. I'm moving to one hook per system method, with a single detour that checks every active switch in order: a device loss first, then the once-only refusal, then the real present. Because of that, hookVirtual can go through a strict hookMethod that expects MH_OK. The vtable slot constants and function-pointer typedefs move to a shared internal header so both files use the same ones. `switched` becomes atomic because another switch may already have the presents hooked when lostAtFrame is set.

The removal test should turn on refuseNonWaitingPresentsOnce and acceptWrappedQueuesInSystemFactories next to the device layer. On the new device's swap chain, it should check that a plain present succeeds. It should then check that a DO_NOT_WAIT present returns DXGI_ERROR_WAS_STILL_DRAWING, that the retry returns S_OK, and that the device still reports no removal. This shows that the combined detour does not treat refusals as losses on a healthy device.